The size comparison dialog needs three fixes. First, its column headings are broken onto short lines by a hard-coded rule that only knows "Standard Part", so other two-word names such as "Total Attenuation" stay wide and crowd the table. Second, the note column is always forced to one fixed width, even when every note is short, which leaves empty space. Third, when a loss or power limit is set, rows that fail are hidden and nothing tells the user how many sizes qualify, or that none do. Headings should stay compact, the note column should fit its contents up to a sensible cap, and a short message should report how many sizes meet the limits.

Today the constructor takes the strings from ComparisonHeadings, converts them with ToQt, and edits each one in place. It replaces " (" with "\n(" so the unit drops to its own line, and it special-cases "Standard Part" to "Standard\nPart". Any other two-word name stays on one line, so its column is as wide as the whole name. In Refill, after resizeColumnsToContents, the last column, which holds the note, is set to exactly 200 pixels, whether its contents are wider or much narrower. Refill also hides every row whose meets flag is false. There is no summary anywhere in the dialog, so an empty table gives no hint whether the limits excluded everything.

For the headings I want one general rule instead of a growing list of names. I will write a small Heading helper that finds " (", keeps the unit as a second line, and splits the name at its single space only when the name has exactly one space and is longer than 8 characters. That turns "Total Attenuation (dB)" into three short lines. It still covers "Standard Part" without naming it. Short pairs are left alone, because splitting them would add height and save no width. Names with more than one space are also left alone. A heading with no unit simply gets no extra line. The constructor then builds the label list from the helper and no longer patches strings.

For the note column, a long note is still readable in full in its tip, so a cap is right, but a fixed width is not. I will take the smaller of the width already computed from the contents and 220. A column of short notes stays narrow, and a long note is capped at 220. This needs std::min, so the file has to include <algorithm>.

For the summary, I will add a QLabel in the button row, after Copy with a little spacing and before the stretch, so Close stays on the right. The header needs a forward declaration of QLabel and the member itself, and the source needs the QLabel include. At the end of Refill I will count rows_ with meets set using std::count_if. If neither maxInsertionLoss nor minAveragePower is set in Limits(), the label is empty, because "all sizes meet" would only be noise. If the count is zero, it reads "No size meets the limits.". Otherwise it reads "%1 of %2 sizes meet the limits." with the total taken from rows_.size(). The count is drawn from the same flag that drives the hidden rows, so the text and the table cannot disagree.

Tests should check the exact header label text for a two-word name with a unit, for a short name, and for a name with no unit. They should check that the note column is never wider than 220 and does not grow past its contents. They should check the label in each state: empty with no limits set, the "No size" wording when nothing qualifies, and the "N of M" wording otherwise.